When a shift is closed, at the operator's logout or at program shutdown, and the close cannot be written to the journal (typically because the disk is full), the error escapes. The shift is left half-ended, and the measuring window's last attempt to save kept vehicles may never run. The program should end anyway. The failure should go in the log with the shift number and a plain-words reason, and the operator should also be told when they are the one logging out.

Today `LogoutSession` and `EndSessionAtShutdown` both call `CloseSessionLogged` directly, so any exception from writing the close goes up to whoever called them. The session keeps `IsOpen` set and its time still counting, and the ordinary end of the program, where the measuring form retries its unsaved vehicles and events, probably gets skipped or cut short. The program is ending either way, so I would rather end the shift in memory and report the failure than let a refused write decide how shutdown goes. I'll add one helper that both paths use. It reads `session.Id` first so the message can name the shift. It tries `CloseSessionLogged`, and on `std::exception` calls the session's new `EndUnwritten`, which stops the time counter and clears `IsOpen` without touching the database.

For the reason text, `IsPassingWriteFailure` picks out disk-type failures, and `DescribeWriteFailure` against the session's database phrases those; anything else falls back to `e.what()`. The text is logged as an error either way. A warning prompt appears only for the interactive logout. At shutdown there is probably nobody to click it, and a modal box would hold up the remaining retries. Exceptions that are not `std::exception` still pass through unchanged. `LogoutSession` still returns true after a failed write, because the operator did choose to leave. A test should use a database that refuses writes and check three things: logout still returns true, the session is no longer open, and the log has one error line naming the shift id. It should also check that the shutdown path raises no prompt.